When a host has both IPv4 and IPv6 addresses, the diagnosis can't tell whether one family is broken or much slower than the other. A download that only succeeded after waiting on a dead IPv6 path, or that failed because of it, goes unexplained. Such a host should be fetched over each family on its own. The report should say which family is broken or slow, and whether that cost the real download.

Today the evidence struct holds one Download, a ProxyFetch for when the direct download got no response, and pings toward the URL host, the origin and the public reference host. It records nothing about which address family the download's connection used. It also has nothing about how each family behaves alone, so the rules can't separate "IPv6 is dead and the client fell back" from an ordinary slow connect. I'll add a small per-family record shaped like the proxy fetch: attempted, responded, the error and FetchFailure before any response, the TCP connect time, wire bytes and speed. I'll also add over_ipv4, over_ipv6 and a download_family string, which stays empty when the download got no connection.

ping_url_host stays one value. When the host is pinged over each family, I take the ping of the family the download used, so the comment has to say that. The record-reading code needs to fill these fields. New rules judge them: a family is broken only if its fetch failed before a response while the other responded, and it is a fault when the general download failed or fell back late. There is also a slow-family rule. Tests should cover the fallback threshold boundary, both families failing, and the download going over each family.